The post-conversion tests build their toolpaths one record at a time. Every record is a separate `AddPoint` call with a `MOVE_*` or `PLANE_*` constant. A test such as `ArcSectionsNewAndContinuing` spends a dozen lines on setup, with comments scattered across them. That hides what each test is about.

The same tests should read as a short description of the path, in the compact text form other suites already pass to `testing::AddPoints`. Each test must still feed the converter exactly the same records, so that every expected output stays valid unchanged.

Today each test in this file that needs a toolpath calls `AddPoint` once per record, some through a `CPointStore&` alias. It passes a motion constant such as `MOVE_RAPID`, `MOVE_LINE` or `MOVE_ARC_CW`, or a plane record such as `PLANE_XY`, then the coordinates and sometimes a feed. The arc test needs twelve such calls. `PromptsAskEveryTimeAndKeepTheValueOnCancel` and `StartSeesEveryCoordinateAsChanged` need two each, plus the alias. The helper `testing::AddPoints` already exists and is used in the master-model tests. It takes a comma-separated string of "kind x y z [feed]" records, so the same path fits on one or two lines. I want these tests to use it and bring in `testing::AddPoints` alongside `AddPoint`. I keep the `AddPoint` using-declaration, because other tests in the file, such as the block-number one, probably still use it. I'll check before touching it.

The setup itself is not wrong; it is just noisy, and the per-line comments scatter the intent. I could write a local helper here, or leave the calls and only trim the aliases. But a shared string form already exists, and the NC writer and view tests are moving to it at the same time. One notation across suites is easier to read than three. The cost is that the numbers replace names, so the record kinds must be translated exactly. From the constants in use here, that is 0 for `MOVE_NONE`, 1 for a rapid, 3 for a line, 6 for a CCW arc, 8 for a CW arc, and 91 and 92 for the XY and ZX centre records. Kind 94 stays as written, because the test already used the raw number for a centre record with no plane.

The conversion has to be record-for-record. The default-template test added its first rapid with an explicit feed of 0, and the no-template test does the same. I write those as "1 0 0 50" with no feed, relying on `AddPoints` defaulting a missing feed to 0. I need to confirm that default in the helper rather than assume it. In the arc test the trailing feeds of 100 on motion records must stay, and the plane records carry no feed, just as before. In `StartSeesEveryCoordinateAsChanged`, 999.0 becomes "999", which parses to the same value.

While going through the kinds, I also have to check the master-model test that feeds "6 2 1e30 0 500" as "an arc end". It is followed by a 91 centre record. An XY centre pairs with the CW arc in the arc-section test, and code 6 in this file's mapping is the CCW arc. The damaged-record test should probably use 8 so that it exercises the arc pairing it describes. I'll confirm against the kind table before changing it, since that test asserts exact row counts.

The comments matter more once the calls collapse. In the arc test, the notes about "continuing", "new after CW" and "other direction, other plane" move into one comment above the string. That comment names each arc in order and says the final plane-less centre writes nothing. The note that a non-motion record lets the next motion start stays beside its call.

No expected string changes. `DefaultTemplateProgram` still expects the same G-code, and the arc test still uses the same `Only` template. The prompt test still answers the same questions in the order F, J, N, X. If any of these fails after the rewrite, it means a kind code or coordinate was mistranslated. So the unchanged expectations are exactly the check that the new setup matches the old one.